Other code needs to know whether the interface is still talking to the service origin that was compiled in, or whether `MIREL_API_BASE` has redirected it. Today only the effective base is exposed, so nothing can compare it against the built-in value in the same normalised form. The comparison matters because, while the two match, service requests are meant to be answered in-process by the embedded service.

Today `apiBase()` reads `MIREL_API_BASE` through `envOr`, falls back to `MIREL_BUILD_API_BASE`, and drops one trailing "/". Nothing exposes the compiled-in value on its own. A caller that compared `apiBase()` with the raw macro would get a false mismatch whenever the build value ends in "/". I'm pulling the trim into a small helper in an anonymous namespace. Both `apiBase()` and a new `builtInApiBase()` go through it, so both sides are normalised the same way and the header comment on `apiBase()` still holds. I'm not copying the trim logic into the new function, because the two copies could drift apart.

Only one slash comes off, so "x//" still differs from "x/". An empty base stays empty. The header gets a declaration that says what equality means. The code that decides whether to answer in-process probably needs updating to use it, and I still need to look at that. A test should cover three cases. With the variable unset, or set to the built-in value with a trailing slash, the two functions should match. With a different origin, they should differ.